The test file-system wrapper, which wraps a real file system under a fake root, declares its overrides and helpers in the header, but their bodies live elsewhere. A test that includes the header therefore also has to compile and link a separate source file, or it fails to build. Using the wrapper should need only the include. Its behaviour must stay exactly as it is: path mapping under the root, the recorded listings and renames, the hooks, and the injected listing and rename failures. Tests depend on that behaviour.

Today the wrapper declares openFolder, openSubFolder, listFolder, renameIn, entryType, join and real, and only the declarations are in the header. I will define all of them inline in the class so the header stands on its own. The bodies have to keep their current semantics. openFolder maps the path through real() and then restores the virtual path on the handle with withPath, so callers keep seeing paths from inside the fake root. openSubFolder fires beforeEnter with the joined virtual path and delegates straight to the inner file system. It does no mapping because the parent handle is already open. entryType does map through real().

listFolder records the folder path in listings before anything else, so failed listings are recorded too. It then runs beforeList and lets the inner listing run in full. Only after that, if the path is in failedListings, does it overwrite the error with EIO. So entries can still reach the sink even when the listing reports a failure. renameIn records the (old, new) pair before the hook and before the refusal check, because the comment says refused renames are kept. For paths in refusedRenames it returns EBUSY without touching the inner file system. Both codes come from errno, so the header now needs to include <cerrno> itself rather than count on some other include.

real() leaves a path alone when root is empty or the path is relative. It maps "/" to the root itself and otherwise prefixes the root. join avoids a doubled slash when the folder already ends in '/'. Whatever source file held the old out-of-line definitions must drop them, or there will be duplicate definitions, and the build list probably needs updating too. Tests should check three things. First, a target that only includes the header links. Second, a refused rename is recorded, returns EBUSY and leaves the inner file system unchanged. Third, a failed listing is recorded and returns EIO while "/" maps onto the root.